Large command-line rename runs spend time and memory on work no one uses. The command-line tool has no progress panels and no Undo command, yet each run still builds progress text for every file and keeps a full undo record. Big directories should rename faster and use less memory.

In CliMain the observer's Progress is an empty override, but the run engine still builds its panel text for every entry. The request also leaves the undo record (undoOld, undoNew) on by default, so the result holds a copy of every old and new name. Nothing here reads that copy, because the undo script is the command line's record. The engine now asks RunObserver::ProgressDue before it makes the panel text, and RunRequest gains keepUndoRecord. So in this file I override ProgressDue to return false, since there are no panels, and I set request.keepUndoRecord to false where the request is filled in.

ProgressDue only saves work if it returns false. The engine still calls Progress for the last entry (k == n), and that call is harmless here. While I am in the file, I sort the includes. A test should check that a CLI run still writes its undo script and its preview lines the same as before. It should also confirm that an in-app run keeps its undo record by default.